Today every text that `check --project` and the preview lay out begins in the standard window, even the texts the game actually shows in battle: battle actions' texts and enemies' encounter and death texts. The battle window has a different size. Line-width and page findings for those texts are therefore measured against the wrong window and can be wrong. The layout should lay out each battle text in the battle window at that window's size. Only the exact module and label the project's battle tables name should count. The same label in another module should not.

At present, LayOut takes the explanation, the text, the setup and the entry pieces, and nothing more. An entry piece is a label where a text may begin. After an end code, the step writer adds an Entry step there, and the text starts afresh in the standard window, kStandardWindow (0x01). Nothing says which labels belong to battle, so every page gets window 01. The setup carries name tables and window sizes, but no battle texts. I need the project to collect the battle texts. These are the labels named by the battle action table and by the enemy rows' encounter and death texts, kept sorted as "module.label" strings. They go into TextSetup as battleTexts.

The window is a property of the label, and a label means something only within its module. So LayOutRead has to learn the module name, which is the file name up to its first ".". It then turns the matching entry pieces into a second sorted span and passes that to LayOut. Carrying a span of piece indices fits how entries already work. The step writer can binary_search it and tag each Entry step with kBattleWindow (0x0E) or the standard window. Matching on the label alone would be wrong, because two modules can both have a "hit".

There is an edge case. A text that runs on into a battle label without an end code should keep its window and not jump to another one. So the layout starts afresh either when the text before has ended, or when the tagged window differs and nothing has been drawn yet. Callers that pass no module get empty battle entries and behave as before.

The test should give the fixture windows a 24×6 battle window. A "talk" label should land in window 01, and a battle "hit" label in 0E at that size. Laying the same text out under another module should put "hit" back in 01.